The sign-in toggle test only puts the demo account's toggle back when it started off. If it started on and the test leaves it changed, the account stays altered and later tests inherit it. The cleanup should always return the toggle to the value it had at the start.

Right now the scope guard in signInFromAToggleKeepsWhatTheUserHad does anything only when wasOn is false. In that case it signs in as demo, loads the video screen, asserts with QVERIFY that the toggle is on, taps it, and waits for it to go off. When wasOn is true it does nothing, so any change the test makes to the toggle is left on the account. There is a second weakness: a QVERIFY inside the guard returns from the lambda if the toggle is unexpectedly off, and the toggle never gets restored.

I'll make the cleanup symmetric. It always signs in as demo and loads the screen. It taps only when a screen is there and toggle.isOn(*screen) differs from wasOn, and then it waits with QTRY_COMPARE_WITH_TIMEOUT until the toggle equals wasOn. This also handles the case where the toggle already matches. On the same theme of test isolation, TstServerTextView gains an init() that clears m_pictureHost.requests before each test, so every screen counts only its own requests.